When the archive folder holds a foreign file whose name looks like an archive but is too large to be one, the upload progress counts it even though it is never uploaded. The bar then never reaches its end. The progress total should match the files that actually get uploaded.

Right now `archiveFileCount()` in the main window keeps its own copy of the archive filter. It takes the same `entryList` flags and counts names that pass `ArchiveFile::isArchiveName`, but it leaves out the size check that `ArchiveFile::list()` applies. The old comment says this was deliberate, to avoid per-file size look-ups after every upload. The cost is that an archive-named file larger than `maxSize` is counted in the total but skipped by `list()`, so the maximum is too high. I could add the size test inline here, but then two copies of the filter would drift apart again. Calling `list().size()` would repeat the sort after every file of a large backlog.

So I'll move the filtering into one internal helper in the archive module. `list()` will sort its result, and a new `ArchiveFile::count()` will just return its size. The main window then calls that, and `<algorithm>` goes from this file. A test should leave foreign files in the folder next to one real archive. It should then find the progress bar in the separate top-level progress window and check that its maximum and final value are both 1.